The setup log lives in a folder that every user on the machine shares, and anyone can leave something at the log's name before setup runs. The log should never write into anything but a plain file of its own. If a symbolic link, a second hard link to someone else's file, or a FIFO sits at that name, the record should be dropped without touching it. A newly created log should be readable and writable by its owner alone, not by the other users of that folder.

The log is probably opened by name with an ordinary create-and-append call. That follows whatever is at the name. A symbolic link sends the records into its target, and a dangling link even creates that target. A hard link appends to a file that another user owns. A FIFO with no reader can hang the open or the write. The file's mode probably comes from the umask, so other users of the shared folder may be able to read the log. The HTTP client logs failed attempts by path, with the query left out, which suggests the log's contents deserve the same care.

The open has to refuse a final symbolic link and must not block on a FIFO. Once it has a descriptor, it should check with fstat that the object is a regular file with exactly one link. Anything else is closed and the record is dropped, the same way an unwritable log is dropped today. A new log is created with owner read and write only. This matches how the file lock beside it opens with O_NOFOLLOW and checks S_ISREG after fstat. Checking with lstat before opening would leave a gap between the check and the open, so the check belongs on the descriptor.

The tests pin down two things. First, a fresh log's permission bits are exactly owner read and write. Second, each planted object is left alone: a link to an existing file, a link to a file that does not exist yet (which must not come into being), a hard link, and a FIFO. Each case resets the log's once-only flag so the open happens again, and afterwards checks whether the other file exists and, where it existed beforehand, its bytes. The FIFO case also shows that the open does not hang.